When the news window's own "show on start" box is changed while the preferences dialog is open, pressing OK in preferences overwrites that choice with the stale value the dialog opened with. The user's change from the news window should survive OK unless they changed the item in preferences themselves.

At present, ShowPreferences copies Settings into FWorking when the dialog opens. On OK it takes back only the calendar records through TakeCalendarRecords, then assigns Settings = FWorking. So a NewsOnStart value that the news window set in the meantime gets reverted to whatever the dialog loaded. The news window's box stays reachable while preferences is open, so this can really happen. I can't simply always take Settings.NewsOnStart, because the dialog has its own item for it, and a change made there must win. So I'll remember the value shown at ShowPreferences in a new member. On OK, if FWorking.NewsOnStart still equals that value, the user didn't touch it here, and I take the current Settings value instead.

The test okKeepsWhatHappenedMeanwhile already simulates changes made during the dialog. I'll set Settings.NewsOnStart = false before clicking OK. Then I'll check that it is still false in memory and that the saved settings contain "NewsOnStart=0". This probably relies on Make(...) opening with NewsOnStart true, which still needs a look.